The spherical-panel benchmark no longer builds: the lens description it reads from, kStartLens, now exposes its refractive index under the name deiktis rather than n. The benchmark should compile again against the renamed field and keep measuring the same work as before.

Today BM_SphericalPanelFromRecord reads kStartLens.n twice. It passes it as the last argument to sph::traceWave while filling state.record for every ray in fullBundle(). It also passes it to sphericalExitRays inside the timed loop. The lens type's refractive-index member has been renamed to deiktis, probably to match the Greek-style naming already used here (Poreiaaktinon, plithosaktinon). So both reads of .n break the build. The fix is simply to read kStartLens.deiktis in both places. I don't want a local alias or a shim accessor named n: that would keep two names alive for the same value.

Nothing else changes. The setup tracing, the timed call to sphericalLensData, and the "rays" counter from source.plithosaktinon stay as they are, so the timings remain comparable. Other benchmarks and tests that use .n on this lens type probably need the same edit, and I still need to grep for them. No new test is needed. Getting the benchmark to build and run with the same ray count is the check.